The window fonts are spelled as bare sizes at each use, such as MinchoFont(12, true), PMinchoFont(14.25, true) and MinchoFont(36, true), scattered across the grid, the add window, the puzzle board and its pair list. Nothing can name the set of fonts the windows need. The program should be able to prepare those fonts ahead, after the menu first paints, so that opening a window later is quicker. For that, each use needs one named place to get its font, and the full list must be available to the startup code.

Right now each window builds its own font inline. The pair grid makes MinchoFont(12, true) for numbers and MinchoFont(12) for pairs. The puzzle board uses MinchoFont(15.75), its pair list MinchoFont(20.25), the add window's character boxes MinchoFont(36, true) and its prompt PMinchoFont(14.25, true). The delete instruction probably uses MinchoFont(15.75, true), but I still need to check that. Because of this, the startup code that wants to render glyphs ahead cannot know which fonts to load without copying these sizes, and copies would drift.

I'll add a small namespace of inline accessors next to MinchoFont, one per use. Each call site switches to them. Two ordered lists come with them: one for the fonts that draw stored pairs and one for captions, each listed from the most used. Program hands both lists to its font warmer. A test should check that each accessor still returns the same family, size and weight as the old inline call, so the fixed layouts don't move.